The screen that shows the mean hours of workers who have finished their day sometimes displays the wrong tenth. With three workers who each worked 8h03 today, the true mean is exactly 8.05 hours, which should round up to 8.1h, but the screen shows 8.0h. Such exact halves should always round up, whatever the number of minutes or days, and a mean over no finished day should read 0.0h. The presence percentage should follow the same rule. Hour figures elsewhere in the application are also moving to exact rounding, and this screen has to agree with them.

Today State::texteHeures takes a double number of hours. Its existing cases show it rounding exact halves up when the value is clean in binary: 7.25 reads 7.3h. A mean, though, is a total of minutes divided by 60 and then by a number of days, and that quotient often cannot be held exactly in a double. With 1449 minutes over three days the true value is 8.05, but the double comes out as 8.0499…, so it rounds to 8.0h. The mistake happens before formatting even starts, so changing the rounding call would not fix it. The value handed to the formatter is already wrong.

I want the function to receive integers, a total of minutes and a count of days, and to work out the tenths by whole-number division with an explicit half-up step. That way the rounding only ever sees exact numbers. I prefer this to adding a small epsilon before rounding, because any epsilon has a threshold where it nudges a value that sits just under a half over the line. The 1448-minute case is there to catch that: it must still read 8.0h. So the signature becomes texteHeures(minutes, jours), and every caller that now passes hours has to pass its minute total and its day count instead. The code that builds the "moyenne" label probably already has both numbers and only divides them too early.

The edge cases are a day count of zero, which must give 0.0h and not a division error, and a total of zero. In the week and month figures handled elsewhere, negative balances also have to avoid "-0.0". I will keep the existing table rows with their values turned into minutes over one day. I will add the 8h03 half, the case just under the half, and the no-day case.

Row-by-row tests would miss other slips, so I also want sweeps. The sweep covers one to twelve days and every minute total from 0 to 12 × 720. Each result is compared with a long-division reference, which I will put in a shared test support header as test::dixiemesAttendus so that the week and worker test files use the same reference. The presence rate gets the same treatment. For every count of visible workers up to 40 and every number present, texteTaux must give 100 × presents / visibles rounded half up, computed as whole numbers with the remainder doubled and compared with the count.

Finally, one test goes through the whole page. I will add three workers who each clock in at 07:00 and finish at 15:03, open the page, and check that the label named "moyenne" reads exactly "Heures moy. (terminés) : 8.1h". That checks that the page really passes minutes and days down, not a double it computed earlier.